Storing lyrics into an MP3 can fail when the song's path cannot be passed to the ID3 library as-is. Paths with non-ASCII characters, on platforms where the library opens files through a narrow-character API, are a likely case. The lyrics should be written and verified for such songs just as they are for any other path.

Right now both `storeLyricsInMp3` and `checkStored` build their `ID3_Tag` straight from `songPath.c_str()`. The first builds the tag it will update once the header checks pass. The second reopens the file afterwards to confirm the lyrics read back. The library opens the file itself from that raw string. Where the path's bytes do not mean the same thing to the library's file-open call, probably a UTF-8 path handed to a locale-dependent narrow API, the tag either fails to open or opens as empty. A write then gets refused, or a verification fails after a write that did succeed.

I want one conversion helper, `pathForLibrary`, living in the platform layer, and I want it used at both places where a path goes to `ID3_Tag`. If the two calls disagree, the write can succeed while the read-back fails. Other spots in the file that pass paths to the library still need a look. Tests should store and read back lyrics for a file whose name has non-ASCII characters, and should check that plain ASCII paths behave exactly as before.